Three time-step solvers (two implicit and one explicit) each repeat the same per-step boilerplate. Each one checks for divergence and reports it, then evaluates node properties and cavity exchanges. Each one loads the implicit surface rows and records the surface temperatures in the history. Each one computes the per-layer constants and interior node range. Each one clamps nodes above 100 °C when a layer requires it. These copies can drift apart, and a fix made in one solver is easy to miss in the others. Consolidate this shared logic so that every solver behaves identically at each step, with no change in results.

Today each solver opens its step by calling FindDivergence and ReportDivergence, passing true for the beep in the implicit solvers and false in the explicit one, and then calling run.EvaluateProperties and run.EvaluateExchanges. The implicit solvers build the surface row by calling ComputeBoundaryLoad and ImplicitSurfaceRow, writing A and d at node 1 or N, and then calling RecordHeatFlux. One solver does this for both sides and the other only for side 1. Every solver derives dtRho, inv, inv4, lo, hi and the starting kLeft for each layer in the same way, and writes history columns 1 and LayerCount+1. The max100 clamp is copied both in the layer loop and in InterfaceRow.

I am declaring small helpers in this shared header. StartStep takes the beep flag, so the explicit solver keeps its silent report. PutImplicitSurfaceRow is a single function that is parameterised by side, and it picks the node and the row shape from the side. This lets the right-surface-only solver reuse it. RecordSurfaceHistory takes the array explicitly, because the explicit solver records Tn while the others record T. InteriorNodes returns the layer reference, the per-layer constants and kBefore. It uses kOwn[1] for the first layer and kNext[lo-1] otherwise, so the callers no longer need kNext. I make InteriorNodes and HoldRowsAt100 inline because they run inside the layer loop. HoldRowsAt100(i, i, …) covers the single interface node as well.

The outputs must stay bit-identical. A test should compare the history rows, the heat-flux records and the final temperatures of each solver before and after the change. It should include a divergence case for both beep settings and a layer with max100 that exceeds 100 °C, both in its interior and at an interface node.